The streaming hash objects do not share one interface, so generic code cannot treat them alike. SHAKE and TurboSHAKE can only hand back an output reader from finalize(); they cannot fill a caller's buffer directly the way the fixed-output objects can. There is also no single name across the extendable-output functions for "give me a reader". I want every streaming object to accept update(bytes), finalize into a span, and reset(). I also want every extendable one, and only those, to offer finalize_xof() returning an XofReader, with finalize(span) giving exactly the reader's first bytes. KT's customization argument must still work.

Today SpongeXof, the private base behind Shake128, Shake256, TurboShake128 and TurboShake256, has a single finalize() that returns an XofReader. There is no overload that writes into a span. Kt128 and Kt256 each derive privately from KtStream and repeat the same block of members: the constructor taking an optional ThreadPool, the ByteInput update template, and a finalize(customization) that returns a reader. Code that wants to hash with "some streaming object" cannot call the same thing on all of them.

For the sponges I plan to add two members to SpongeXof and re-export them with using-declarations in the four wrappers. The first is finalize_xof(), which returns the reader. The second is finalize(tamu::span<unsigned char>), which reads stream_.finalize() into the span. I keep finalize() returning a reader instead of renaming it, because existing callers depend on it. Both new members are const and leave the object unchanged, just as finalize() does.

KT is the awkward case. Its finalize already takes a customization string through a ByteInput template. A writable byte span probably satisfies ByteInput, so a finalize(span) fill overload would collide with finalize(customization) or silently change what that call means. So KT gets only finalize_xof(customization = {}), as an alias of finalize(customization). It deliberately stays outside the span-filling contract. Adding the member twice would widen the existing duplication, so I move the shared members into a detail::KtObject<Bits> template over KtStream. Kt128 and Kt256 then just pull its members in, constructor included, and remain private-based, so the algorithm still cannot be switched through a base reference. Cshake, Kmac and ParallelHash need the same two members; I still have to check what each of them offers today.

The tests should pin the contract at compile time. Every listed XOF satisfies an Extendable concept, and Sha3_256, Keccak256 and HmacSha3_256 are Streaming but not Extendable, so finalize_xof must not leak onto fixed-output types. At run time, for SHAKE, TurboSHAKE with a non-default domain, and cSHAKE with N and S, finalize(span) must equal finalize_xof().read into a 200-byte buffer. That is probably more than one rate block. Calling finalize again shows the object was left unchanged. For KT, finalize_xof("S") and finalize("S") must yield the same bytes.